The code base mixes naming styles. Free functions are camelCase in some places and snake_case in others. Config fields are PascalCase, as in cfg.Locale and cfg.PermissionMode, while the error accessor is lowercase message(). The permissions check command and its helpers follow none of these consistently. I want the whole project on one convention: functions and methods in PascalCase, data members in snake_case. A reader should be able to tell from a name what kind of thing it is. Behaviour, output text and exit codes must stay exactly as they are. This is a pure rename.

The permissions check command reads the active locale from cfg.Locale and picks the mode from settings().mode, falling back to cfg.PermissionMode. It resolves the tool, defaulting to "bash", and rejects any tool outside bash, read, write, edit and ls. It then parses rules from cfg.PermissionAllow, cfg.PermissionAsk and cfg.PermissionDeny, and writes any rule errors to fd 2 using e.message(). Finally it formats the class, the action and, for bash, the command analysis. On failure it returns fail(make_exit_error(1, ...)). Its local helpers are out, which loops write(1, ...), and actionText, which maps allowed/"ask" prefix/else to pc_allow, pc_ask or pc_deny. None of this logic is wrong. The problem is that the names clash with the rest of the code, which already uses PascalCase for things like permission::ParseMode, ParseRules, ClassName, AnalyzeCommand, gate.Fs() and i18n::T.

The convention I'm adopting is functions in PascalCase and fields in snake_case. In this file that means renaming out to Out and actionText to ActionText. The command entry becomes PermissionsCheckCommand. The helpers fail, make_exit_error and settings become Fail, MakeExitError and GlobalSettings. Error::message becomes Message. The config fields become locale, permission_mode, permission_allow, permission_ask and permission_deny. I'm using GlobalSettings rather than plain Settings because a PascalCase Settings would read like a type name and would probably collide with the settings struct. I'd rather keep the name clearly a function that returns the process-wide instance.

The alternative would be to rename only this file's locals and leave the shared names alone. That would keep every call site compiling without touching other files, but the inconsistency would stay at the boundaries, and that is the thing I want gone. Since the Config fields, Error and the result helpers are shared, the rename has to cover the whole project in one step. The same step touches the session command (envOf, onboard, consoleHolder, activeConsole and the others), the YAML config parsing helpers (trim, lookup, lenient_* and the others), wire::Usage fields such as prompt_tokens, and the tests. Everything that declares these names must change together, or the build breaks.

There is one subtle case in the tests. LoadTest has a member load() that calls the free function Load. Once that member becomes Load(), an unqualified call inside it would find only the member itself, which takes no arguments, and fail to compile. The call therefore has to be qualified as vrn::config::Load. I should search for any other place where a renamed method now shadows a namespace function of the same name, such as Write or Out. Out is in an anonymous namespace and is not a member, so it's fine here. I also need to check declarations in headers and any command registration table that refers to PermissionsCheckCommand by name. Locale keys like "pc_usage" are strings and must not change.

Output must be byte-identical. The format strings, the joining of args with spaces, and the exit code 1 on usage, unknown-mode and unknown-tool errors all stay the same. The rule-error lines still go to standard error and the report still goes to standard output.

For tests, the existing suites should compile and pass unchanged apart from the renamed identifiers, since they already cover the parsing helpers and config loading. For this command specifically, a test worth keeping or adding is one that pins down the usage error with exit code 1 when no args are given, the unknown-tool message, and the allow/ask/deny labels chosen by ActionText, including the "ask" prefix match. That way any accidental behavioural change made during the rename would show up.